Reading tags out of ADIF lines is the hot path of our detector, and it spends more time per line than it should. Tags sit only a few bytes apart, most lengths are one or two digits, and most values are short. Yet the search for "<", the length, the start of the value and any value longer than eight bytes all go through slower general paths. I want this scanning to be faster without changing any result. That includes where the line starts and ends relative to the tags, and values holding tabs, vertical tabs, control bytes or high bytes.

Today `findAdifTags` calls `nextOpen` once for every "<". That helper does a word-at-a-time search, eight bytes per step, and returns only the first match. On a dense line like "<call:4>W1AW <X:1>< <BAND:3>…", each "<" costs a fresh call, a reload, and a bit trick that only tells me the lowest zero byte. The byte loop also handles the last partial word. `readWord` takes its eight-byte fast path only when the wanted value is at most eight bytes long. A longer value, or one where a flagged byte turns up, falls back to checking every byte from `start`. `readAdifTag` always goes through the general `readLength` and `skipScanSpace`, and builds `afterTag` with `substr`, which carries a bounds check it never needs.

For the tag search, I want one mask per 16-byte block, with bit i set when data[at + i] is "<". Then I walk the bits with countr_zero and clear the lowest bit each time, so one load serves every "<" in the block. I'll take the mask from a byte-equality helper in a shared header, and pull the tag classification into `tagOpenedAt` so the loop stays small. The tail needs care. When fewer than 16 bytes remain but the line is at least 16 long, I load the last 16 bytes of the line and shift right by 16 - (size - at). That drops the bits for bytes already scanned and leaves bit i meaning data[at + i]. Lines shorter than 16 get a plain byte loop. On end of record I return at once, which matches the old break followed by the return.

In `readWord` I keep the SWAR test, which flags bytes below "!", but I apply it whenever eight bytes are available, whatever the wanted length. I cap `wanted` at eight. If no flag falls inside it and the value is no longer than eight, I return directly as before. If the value runs past eight, the scan resumes at start + 8. If a flag does fall inside, the lowest set bit of `low` is exact and must lie within `wanted`, so the scan resumes at that byte. A flagged byte might be a control character that `isScanSpace` does not treat as white space. Because of that, the loop still has to test it and carry on, not stop there.

For the length, a small `readShortLength` should accept one or two digits directly followed by ">". It needs at least three bytes from `at` and returns false in every other case. Three digits, spaces and stray characters all fall through to `readLength`, so their results stay as they are. I also skip `skipScanSpace` when the first byte after ">" is not white space. And I build `afterTag` as a string_view from the data pointer; `at` is already known to be within the line.

I considered widening `nextOpen` to 16 bytes but keeping its one-match-per-call shape. That still reloads the same block once per "<", and the repeated loads are the cost I'm trying to remove. A full-line search through a library call was already rejected in the old comment, because tags are too close together for it to pay.

Tests should pin the block boundaries. Prefix a fixed record with every padding from 0 to 39, then append trailing "<" runs of 0, 1, 7, 15, 16 and 17 bytes. Check that the first Call, Band, Comment and Mode positions and the end of record all move with the padding, that a tag absent from the record stays npos, and that the uncut Band value carries the whole rest of the line. More value cases should cover a control byte inside a value, a tab, a vertical tab at the eighth byte, DEL and high bytes, a three-digit length with leading zeros, and a space before ">".